Holding the left mouse button on the clock over the game view does nothing visible while an epidemic cover-up is running. The clock should look pressed for as long as the button is held, with the select and vaccinate tools only, and only over the clock itself, so the player sees that the clock is responding during a cover-up.

Right now game_view_left_held reacts on the clock only when the tool is TOOL_SELECT or TOOL_VACCINATE, an emergency is running and icon_under_pointer() is VIEW_ICON_CLOCK; then it calls show_patient. A cover-up gets no response at all. I will keep the tool and icon check as the outer condition, read icons_running() once, and then test coverup and emergency separately. That way, if both run at once, the clock is pressed and the patient is still shown. The view logic should not reach into the control panel's state, so I will add a press_view_clock hook to ViewHooks that does nothing by default. install_view_hooks points it at a small press_panel_clock, which sets clock_pressed. draw_control_panel picks the CLOCK_PRESSED sprite (16) when that flag is set and clears it before drawing. The pressed look therefore lasts only while the held handler keeps setting it, probably once per frame. The watch sheet also needs the new sprite 16, drawn with the bells lower and the face darker.

The test should confirm exactly one press for both tools that qualify while a cover-up runs. It should confirm no press without a cover-up, none over the cover-up icon, and none with tool 1. The opening countdown on its own must not press the clock.